The SVG export of a development leaves out texts, edge IDs and pictures, so the vector file is poorer than the on-screen sheet. Users want these in the SVG too, with a way to leave texts and edge IDs out. The drawing should also be reusable inside another document's layer, not only as a standalone file.

Right now RenderSvg does everything in one pass. It recomputes the extent with ComputeDevelopmentExtent, writes the XML prolog and the svg element sized from development.frame, adds the title, and then writes Inkscape layers for flaps, faces and lines through OpenLayer. None of the annotation content gets drawn: no texts, no edge IDs, no pictures. The drawing body is also tied to the file header, so nothing else can embed it. I will split the body into SvgDrawingGroups. It takes an asLayers flag. With the flag set, each group becomes an Inkscape layer with an id and a label, which is what the current OpenLayer does, so I rename that helper OpenInkscapeLayer. Without the flag, each group is a plain g carrying only its extra attributes, so the drawing can sit inside a layer that belongs to someone else. RenderSvg keeps the header and wraps the groups.

I will add an overlay option in SvgOptions, defaulting to true, for texts and edge IDs. The pictures-below group and any other new group is emitted only when its body is non-empty. That way a model with no texts or pictures produces the same bytes as it does today. The face fills will probably also need texture fills, drawn with help from a new annotations module. A golden test should run every vector export case with the same fill choices as its EPS and compare the SVG byte for byte.